The GUI tests hook the desktop "open URL/file" recorder by hand. They install it in SetUp or partway through a test and rely on TearDown to clear it. When a test forgets, or fails before cleanup, the recorder can outlive the fixture. It then holds `this` or captured locals that are already gone. The same pattern shows up in other test files. Each test's recorder should be cleared automatically when that test ends.

The language-fit test also spells out the path to each shipped strings file by hand. It should load the shipped languages the same way other tests do.

Right now the Windows fixture calls platform::setDesktopRecorder in SetUp with a lambda that captures `this` and appends "kind targets" to `calls`. TearDown then calls setDesktopRecorder({}) to clear it. MainWindowTest does the same. Its TearDown clears the recorder, and ToolbarButtonsStartTheirCommands installs a lambda that captures the local `urls` list. That works only if every path reaches the reset. It also leaves the install and the cleanup far apart in the code.

I'd rather give the recorder an owner whose lifetime matches what it captures. In the Windows fixture, ScopedDesktopRecorder becomes a member declared after `calls`. Members are destroyed in reverse order, so the recorder is uninstalled before `calls` goes away. In the toolbar test it is a local declared after `urls`, for the same reason. With that in place, both explicit setDesktopRecorder({}) resets in TearDown can go.

I still need to check where ScopedDesktopRecorder and loadShippedLanguage live in the shared test helpers. I also need to confirm that the guard's destructor restores an empty recorder, or the previous one if I want nesting to work. Swapping the hand-built KAVELIN_SOURCE_DIR path for loadShippedLanguage("01 en"/"02 de") keeps EveryLanguageFitsTheFixedLayouts the same while reusing the helper.

Tests worth keeping: the existing URL assertions still pass, and no recorder remains installed after a fixture finishes.